When the language is switched from the settings menu while the sample header window is open, its window title keeps the old language, even though its field captions follow the switch. The title should change with the language, just as it does when the window is reopened.

Today `TFHeadText::showEvent` calls `setUpFrame()` and then sets the window title from `DM->Table1->label("SkalaID")`. So the title is only refreshed when the window is shown. The language switch now keeps the sample header open and calls `FHeadText->setUpFrame()` to update its captions. That path never reaches the title line, so the title keeps the first language's label. I could have the language-switch code set the title itself, or reopen the window the way it does for the other windows. But `setUpFrame` is already where the captions are built from the field labels, so the title belongs there too.

I'll set the title from `samples.label("SkalaID")`, the same source the captions in `setUpFrame` appear to use. That keeps the title and the captions consistent. `showEvent` still calls `setUpFrame`, so the title on first show stays as it is. A test should switch to English and expect the English SkalaID label from the TEXTE table ("Sample no."), then switch back to German and expect "Proben-Nr.".